Today the pictures code can only say whether a picture is grey or coloured. Pages that are pure black and white, as most text scans are, look the same as ones with grey levels. I want that third case recognised. Then a picture can be stored with as few bits per pixel as its pixels really need, which keeps output such as PDFs smaller.

For now, isGrey is the only tone test. It returns true when every pixel has equal red, green and blue, and a caller can't tell a page of only black and white from one with shades in between. I plan to add a three-way result: Bilevel, Grey and Colour, declared beside isGrey. Transparency is left aside. I'll build it on isGrey rather than folding it in, so any colour picture is ruled out first. After that, in a grey picture the red channel is enough to read each pixel's level.

To keep the scan cheap, I'll read scanlines directly for Format_Grayscale8 (bytes), RGB32 and ARGB32 (qRed of each QRgb). Any other format is converted to RGB32 and checked again. The check stops at the first level that is neither 0 nor 255. An empty picture never comes out as Bilevel.

Tests should pin all three results. They should also cover a grey picture in an unusual format that goes through the conversion path. One more case is a picture that is all white or all black, which should count as Bilevel.